When a route plan file is loaded or saved through the gauge's dialog and the system refuses something along the way, such as memory for a large plan, an exception escapes and ends the host simulator. This should instead show up as a warning, like the library's own refusals do.

WithPlanTables opens the flight-plan library's view of the waypoint tables in a plain block. It runs `work` and turns its Expected result into a warning string, then calls SetSoftSeek(1) so the gauge's lookups get the engine back. Refusals that the library reports through Expected become warnings. Anything thrown, though, such as a std::bad_alloc while building a large plan, propagates out of the dialog. The gauge runs inside the simulator, so that ends the simulator.

I replace the bare block with a try and catch std::exception, using what() as the warning. The WaypointTables destructor still closes the tables during unwinding, and SetSoftSeek(1) stays after the handler, so it runs on both paths. Catching std::exception rather than everything keeps a readable message. Throws of other types would still escape, and that probably needs a separate look. A test should make `work` throw and check two things: the returned warning carries the message, and soft seek is on afterwards.